The pack header makes callers compare an entry's type field against bare numbers. Its own doc example tests e.type == 39 to spot a tiled image block, and the field comment explains 39 and 38 in prose. Tools that read packs therefore keep private copies of these codes. The header should give the tiled-block and JPEG type codes names that C and C++ callers can use directly. Its result enum should also spell out success explicitly, the same way the tile header is getting an OK value, so that callers stop hard-coding numbers that could drift apart.

Today pack.h documents the entry type codes only as numbers. The opening example checks e.type == 39 before handing e.data to morvane_tile_decode. The type field's comment reads "39 a tiled image block, 38 JPEG data". The C++ side of the tool carries its own constexpr TYPE_JPEG = 38 and TYPE_TILED = 39. That leaves two sources of truth for values defined by the file format. I want the public header to own them. I am making them preprocessor macros, MORVANE_PACK_TYPE_JPEG and MORVANE_PACK_TYPE_TILED, and not enum members, because the field is a uint8_t and the tool's constexpr uint8_t definitions can then be set from the macros directly. I am only naming the two types a device actually has to tell apart. docs/format.md lists the rest, and the comment points there: those are pixel arrays, raw or LZ4-compressed whole.

The result enum's comment currently says only "Negative results, distinct from the morvane_tile_error codes." In fact calls also return 0, a count or an index. I am adding MORVANE_PACK_OK = 0 and rewording the comment to match. The new tile header does the same with MORVANE_TILE_OK, so both headers read alike. The pack error values from -60 down stay untouched, so the promise that they are distinct from the morvane_tile_error codes still holds.

I also want pack.h to include <morvane/version.h>, as tile.h now does, so a caller who includes either header can test the library version before relying on these new names. The doc example and the field comment switch to the macro names. On the C++ side, the tool's header includes morvane/pack.h and defines its constants from the macros. A test should pin MORVANE_PACK_TYPE_TILED to 39, MORVANE_PACK_TYPE_JPEG to 38 and MORVANE_PACK_OK to 0. It should also check that a tiled entry found with morvane_pack_find reports type == MORVANE_PACK_TYPE_TILED.